Printing the evening sheet, to a printer or to a PDF file, repeats the same flow as printing the season. That flow is: pick a printer or refuse a special PDF path, make the page, draw, and turn any thrown error into the "Printer Error" message. Each document also has its own copy of the failure reporter. This flow should live in one place, so that every printed document behaves identically and a fix to error handling applies everywhere.

Today print_evening_sheet calls choose_printer_page and returns quietly when it gives nothing, since a cancel shows nothing and a failure has already been reported. Otherwise it draws with print_evening_sheet_page and catches std::exception through sheet_layout::report_failure. save_evening_sheet_pdf first checks refuse_special_pdf_path. It then asks platform.pdf_page and, if no page comes back, shows "The PDF file could not be made." as a printer error. It then draws and returns false on a thrown exception, true otherwise. The season printing carries the same two bodies almost word for word, plus its own report_failure. The only part that differs between documents is the drawing call.

So I will write two shared helpers next to choose_printer_page, print_on_chosen_printer and print_to_pdf_file. Each takes the drawing as a std::function over PageOutput&. A caller then shrinks to a lambda. I prefer this to making report_failure public, because that would still leave the page-making and the return-value logic duplicated. Both report_failure copies go away. The helper file needs <exception>, and its header needs the declarations, which probably rely on <functional> already being available. A test should confirm that cancel shows nothing, that a missing PDF page and a throwing draw both return false with the message, and that success returns true.